When the trading server drops the connection on its own side, or when a session is replaced by a new login, an order that the server received but had not yet acknowledged can be reported wrongly or not at all. The end of the connection should be told only after the server has had a short, bounded chance to acknowledge what it holds. That way the "Orders not confirmed" alert reflects what actually reached the server.

Today socketEnded() only waits for unacknowledged bytes when closeGraceTimer_ is active, which means only after a close we asked for. In that case drainTimer_ polls unacknowledgedBytes() until it reaches zero, and the grace timer's expiry calls finishEnd() if draining is still going on. When the server ends the connection, or when abandon() runs because the owner is going away, nothing waits. Bytes the server received but has not yet acked (delayed ACK plus the return trip) then count as unconfirmed, or are told before they settle. I want socketEnded() to drain whenever we are not abandoning and bytes are still unacknowledged. The wait should be bounded by a deadline: the longer of the remaining close grace and an acknowledgement wait. That wait is 200 ms of delayed ACK plus the kernel's RTT from TCP_INFO on secondHandle_, capped at 1 s. With that deadline, drainTimer_ can stop on zero or on expiry, and the closeGraceTimer_ branch no longer needs to call finishEnd().

abandon() cannot rely on the event loop, so it has to block briefly itself. It sleeps in steps until the bytes are acknowledged or the wait runs out, and only then aborts the socket. The header needs the new deadline member and the declaration for the wait. Tests should check two things. First, that a manager reset followed by a session renewal raises exactly one "Orders not confirmed" alert for the unanswered order, and reports no connection failure. Second, that the broker-disconnect test waits until the alert arrives instead of using a fixed spin.